Two things go wrong from the disk-image browse window. The viewer, the copy dialog and the image dialog it opens are not tied to it, so they don't reliably appear over the window that asked for them. Also, when "open with the desktop" finds no program for a file, nothing is said at all. The windows should open over the browse window, and a failed open should tell the user which file could not be opened.

Right now `ShowFile`, `CopyCommand` and `RunImageDialog` call `viewer_->Run()`, `copy_->Run()` and `imageDialog_->Run()` with no owner. Those windows therefore have nothing to centre on or stay above. I'll pass `this` to each `Run`. The main window's test already expects its image dialog to receive the main form as parent, and this brings the browse window in line. That means the `Run` signatures of the viewer, copy and image dialog classes must accept a parent; that still needs a look in each class. The viewer is odd: the form hides itself before running it, so the owner is hidden at that moment. Passing it still gives the window a placement reference, and `show()` and `raise()` bring the form back afterwards.

For opening files, the constructor is switching `openUrl` away from the plain desktop open call to an opener that reports failure through a callback. That callback needs something to say, so I'm adding `SayNoProgramFor`. It shows a stop-icon message with an OK button, under the image caption, giving just the file name in "%1 を開くプログラムが見つかりません". The failure can arrive after the form has been hidden, so it uses the form as parent only while `isVisible()` and otherwise passes no parent. Tests should check that each dialog receives this form as owner, and that a failed open produces that message text and caption through the scripted dialogs.